There is no way to throw away uncommitted changes to an open database and return to the last committed state. Users want to discard edits, removals and additions without closing and reopening the store. Held objects should read their stored records again, and added objects should lose their place.

Right now CArxDatabase owns ReleaseEntryChildren, and ReleaseRoots uses it to drop each loaded class node's subclass node and index roots before it lets go of classList_. A revert has to make queued objects read their records again, probably by having CommitLaundry call ReleaseIfUnused on each object while the laundry's reference still holds it. A CArxClass node is also persistent and can sit in that queue. If such a node is released and read again, its classEntries_ would overwrite the subclassNode and index root pointers and leak the references they hold. So the release has to belong to CArxClass itself. It should override ReleaseIfUnused, release every entry's children first, and then defer to CArxIndex::ReleaseIfUnused.

I'll move ReleaseEntryChildren onto CArxClass, taking a position. It will clear each pointer before calling RemoveReference, so that a re-entrant path never sees a stale pointer. ReleaseRoots will then call node->ReleaseEntryChildren(i). A test should change, remove and add objects, call Revert, and then check that the old values, the object count, the next ID and the original file bytes all come back.